When a diary page file contains a line that cannot be deciphered, the error that comes back reads like a lowercase sentence fragment: "line N of the page file cannot be deciphered". It does not start with a capital, has no closing full stop, and gives no hint of why the line failed. The wanted wording is a complete sentence that names the line and says it cannot be deciphered under this member's key, so someone reading it has a lead on what went wrong. The small one-line function bodies in this file should also follow the file's usual multi-line layout.

In `ReadPage` the raw page bytes are read and each line is lowered into the display buffer with the member's shift. When `lowerInto` rejects a line, a `CipherError` is thrown whose text is built from `lineNumber` as "line " + number + " of the page file cannot be deciphered". That text is probably what a person ends up reading, perhaps in a message box once the main window loads a page, yet it reads as a fragment and does not say why the line failed. Decoding is done with the shift tied to the current member, so saying the line cannot be deciphered under this member's key is accurate and gives the reader something to act on.

I am keeping the structure exactly as it is: the same exception type, the same throw site and the same `lineNumber` value. Only the wording changes, to "Line " + number + " of the page file cannot be deciphered under this member's key." I could have added a separate error type or carried the key in the exception, but nothing in this file needs that, and changing the type would ripple out to whoever catches `CipherError`. Whatever catches it and shows `what()` still needs a look, in case it adds its own prefix or punctuation that would now double up with the capital letter and the full stop.

At the same time I am expanding the one-line bodies of the constructor, `PageFileName`, `DecryptWithKey`, `DecryptFixed`, `MemberFolder` and `PageFilePath` onto separate lines, matching how the rest of the file is laid out. This is layout only. Each body keeps the same code it had before, so there is nothing for callers to adjust.

A test should build a member and write a page with a line that cannot be lowered under that member's key, then assert the exact message text, including the capital "L", the line number and the closing full stop. Checking the line number on a line after the first also confirms the count matches the line that actually failed, not just the first one. Any existing test that matches the old lowercase text will need updating to the new wording.